The processor has placeholder "COMB" comments where the comb filtering should be. No band banks are prepared, MIDI is ignored, and chord follow, inverse and solo do nothing. The plugin should actually run the comb, with MIDI chord tracking, so its parameters have an effect.

Right now the processor header includes only the scope FIFO among the plugin headers. The processor keeps the dot arrays, `placementDirty` and `keepTweaksOnNextPlacement`, but nothing consumes them. In the source, `prepareToPlay` has a comment listing what the comb should reset. `processBlock` calls `juce::ignoreUnused (midi)`. I want one engine object that owns both band banks, their cross-fade, chord follow, inverse make-up, solo and the limiter. So the header gets an include for the engine header and a `dsp::CombEngine comb` member. It sits after the flags, and the constructor binds raw parameter pointers and pointers to those shared arrays and flags. I prefer this to spreading the state across the processor as more members, which the old comments seem to suggest.

In the source, `prepareToPlay` calls `comb.prepare` and still sets `placementDirty`. The MIDI loop skips messages shorter than 3 bytes and merges all channels. Tests should pin down these cases: note-on with velocity 0 acts as a note-off, CC 120 and 123 release all notes, and after a prepare the engine is back on bank A with no fade and no make-up glide.